When a run ends, its summary names the clients that turned out to be unknown. Clients that failed are not named, and neither is the reason they failed. Whoever reads the summary cannot tell which clients need attention or why. The summary should list each failed client with the error text, and this list should carry across salons when parts of one run are merged.

RunSummary already holds unknownClients as "Last, First (UID)" strings and leftOutPackages with a reason attached. RunSummary::add merges both of those from another salon's part of the run. Nothing records which clients failed. The batched runner now carries the failure's Description in BatchedEnding::failure, and only when the ending is Failed. So the summary needs a place to hold that text. I'm adding a failedClients string list next to unknownClients and appending it in add, in the same way, so a run that spans salons keeps every entry.

I could store pairs or a small struct. Plain strings match the neighbouring lists and how they get displayed, so I'm using strings. To keep the format the same everywhere, I'm adding an inline helper, failedClientText, that joins the client and the reason with ": ". The failure string is empty when no error object exists, so the helper has to handle that and return the bare name rather than leave a dangling colon. Whatever code records failed endings in the summary probably needs to call this helper, and that still needs a look. Tests should cover three things: the helper with and without a reason, add concatenating both lists in order, and the list staying empty when no client fails.